Several chart-column tests wait a fixed number of milliseconds with QTest::qWait before checking what the chart or the settings panel did after a frame or after a load's pause. On a slow or loaded machine those sleeps can end before the awaited step has run, so the tests flake. They also add idle time on fast machines. The tests should wait for the named steps to have had their turn, not for a guessed span of time.

Today the marker panel test sleeps 60 ms after addChart. The config-load helper sleeps 60 ms after loadConfigFile reports done. The cancelled-load test sleeps 120 ms before checking that the callback count is still one and that no files arrived. Each sleep stands in for a specific thing. For the panel, that is one frame. For the load helper, it is the entry's step after the next frame and the one after it. For the cancelled load, it is the load's 100 ms pause between clearing and loading. A sleep guesses at these. I'll use the shared event_order support helper, passTimersOf, which the sibling tests are switching to, so each wait names the timer it needs to pass. One frame becomes passTimersOf(16), two chained frames become two calls, and the pause becomes passTimersOf(100).

I wrap each call in QVERIFY so that a wait that doesn't finish fails loudly instead of passing silently. The negative checks, the cancelled load staying at one call with no files, now mean something, because the pause is known to have had its chance to fire. The assertions after each wait stay as they are.